Clicking "Make disc" starts hours of encoding even when the window is already warning that the plan has problems. The user is never asked whether to go ahead anyway. A plan with warnings should make the window list those warnings and ask, with a yes or no, before anything else happens. Answering no should start nothing, and no folder dialog should appear. The command-line --make-disc should print the same warnings to stderr so they aren't lost. Tests should cover the refusal path.

Right now MakeDiscBtnClick checks that a plan and a source exist and shows an error if not. Then it goes straight to the folder dialog and the job. Warnings() can be non-empty at that point and nobody looks at it. TPlatform has message boxes, dialogs and reports, but nothing that asks a question. So I'm adding a virtual Confirm(title, text) that returns true by default, because a front end that can't ask should behave as before. The Qt platform implements it with QMessageBox::question, and TTestPlatform records the question in Messages and returns a settable Answer. The click handler builds the text "The plan has warnings:" with one "- " line per warning and ends it with "Make the discs anyway?". It asks before the folder dialog. A no returns at once, so no time is spent choosing a folder for a job that won't run.

The CLI can't ask interactively, and blocking on stdin would break scripts. It prints each warning as "tarvex-cli: --make-disc: warning: …" and carries on.

There's a test catch. Plan() steps the video rate down to 1150 kbps, and that rate probably triggers a warning of its own. I'll have the loop stop at 1300 instead, a rate the player accepts, and assert that Warnings() is empty so later tests aren't confirming by accident. In NothingStartsWithoutAPlanOrAFolder I'll push the rate up a step until a warning appears and set Answer to false. Then I'll pin the exact question text, check that the queued folder answer is still unconsumed, and check that nothing is making and the status stays empty.